When a trip position has a NaN coordinate, or the reference city position is NaN, the subway distance check reports a distance of 0. This wrongly makes the trip look next to a subway city. An unmeasurable position should count as infinitely far, so it never leads to a subway classification.

Today `getDistance` takes the first point that passes `isUsablePosition`. It runs `distanceEarth` on that point and the given lat/lng, then passes the result straight to `numeric::truncateToInt64`. A NaN coordinate on either side gets through that check, and the existing test pins the result at 0. So the NaN turns into "right on top of the city", the most favourable value for `isSubway`. The fix belongs here, not in `truncateToInt64`. That helper probably has other callers, where 0 for NaN may be intended. Tightening `isUsablePosition` would also miss the case where the reference lat/lng itself is NaN. So I check the computed metres with `std::isnan` (adding `<cmath>`) and return `std::numeric_limits<int64_t>::max()`, the same value as having no usable point at all.

I keep the rule that the first usable point decides the result, rather than skipping ahead to later points. The test should assert max for a NaN point and for a NaN origin, and that `isSubway` is false for the NaN trip.